When another copy of the program downloads into the site shown in the graph window and converts it, the chart stays as it was first read. The new scans never appear until the window is reopened. The graph window should pick up such outside conversions and redraw with the new scans, so users see current data.

Today GraphModel reads scans_ and records scansStamp_ for the graph file it drew from. Draw() reads and draws again, but nothing calls it when another program rewrites that file, so the chart goes stale. There is a DataWatcher that other windows follow, and the graph window can follow it as well. On each notice, the window asks the model whether the graph file changed and shows the drawing again if so. I keep the check in the model. It compares a fresh stamp of scansStamp_.path against the stamp it was read at. It returns false when nothing has been drawn yet or the file cannot be stamped right now.

A failed re-read must not be retried, or told again, on every watcher tick. So I remember the stamp last looked at in lookedAt_, an optional FileStamp, and skip that state of the file too. A failure is then reported once per state of the file. The outlook and the scans come from one shared pass, as at load. scansStamp_ moves forward only when scans were actually taken. A test should convert a second block from outside, let the watcher's changes in, and expect the chart's series to reach three points.